Placeable WMF pictures whose bounding box and units-per-inch give a pixel size larger than the converter's fixed limit are rejected outright, so the picture simply disappears from the output. This hits files with a small units-per-inch value or a very wide bounding box, which otherwise hold nothing wrong. Instead of refusing them, the converter should still produce an EMF, shrunk so that its longer side fits the limit and its proportions are kept. Zero-sized or otherwise unusable sizes should still be refused. The size rule should also be usable from outside this file.

Today ConvertPlaceableWmf reads left, top, right, bottom and the units-per-inch word from the placeable header. It converts the box to pixels at 96 per inch with llround and returns false when either side is below 1 or above kMaxSide (1 << 16). An oversized but valid picture is therefore treated the same as a broken one. The only real problem is the size, and that is fixable by scaling, so failing loses content for no good reason.

I am moving the rule into a function outside the anonymous namespace, FitPictureSize, that takes the width and height as doubles and adjusts them in place. It returns false for anything not at least 1 on both sides, and for non-finite values. Non-finite values cannot really come from int16 coordinates and a non-zero inch, but the function is meant to be callable from elsewhere. If the longer side is within kMaxPictureSide, it leaves both sides untouched. Otherwise it scales both by the same factor, rounds, and clamps each side to the range 1 to kMaxPictureSide. The lower clamp matters for a long thin picture, whose short side could otherwise round to zero. The upper clamp guards against rounding drift on the long side. kMaxPictureSide must be declared where callers can see it, probably in the header next to the new declaration, and the old file-local kMaxSide goes away. I keep doubles throughout, casting to int64_t only after fitting. I also round the raw sizes before fitting, so sizes within the limit come out as before. FitPictureSize needs std::max and std::min, hence the algorithm include.

I still need to check that the code after the size check maps the bounding box onto the fitted w and h, and not onto a size recomputed from the header. Otherwise the records would draw outside a shrunken frame. Tests should cover three cases. First, an oversized placeable picture now converts, with its longer side at the limit and the aspect ratio preserved. Second, an extremely thin one keeps a side of 1. Third, a zero inch or an empty box is still rejected.